The query test suite does not cover two paths. The first is optimized re-execution when NoQueryOptimize is off: an unchanged select should keep its prepared statement and buffers, and the execute call should bring the first batch. The second is a client whose NLS_LANG names UTF-8, where statement text, bound values and fetched strings should round-trip non-ASCII characters intact. We want tests that pin both behaviours down, so that a regression in fetch round trips or character conversion shows up as a failure.

The existing query tests appear to run with NoQueryOptimize left at true, so the path that keeps a select open between executions goes untested. I want a test that turns the switch off, sets an unchanged select over rows60 with a bound :n of 30, and runs it twice. Each run should read ids 1 through 30 in order and leave FieldCount at 1, because the statement stays open for the next execution. The sharp assertion is FetchCalls() equal to 4 across both runs, which is two per run. If the re-execution reprepared, or did a separate fetch after execute, that count would change. The test must restore NoQueryOptimize to true at the end so other tests keep their default. An exception before that line would probably leave it false, and I should keep that in mind.

For UTF-8 the client character set is probably fixed when the OCI layer loads. So the test logs off, calls DLLExit, sets NLS_LANG to AMERICAN_AMERICA.AL32UTF8 and reconnects. It asserts UTF8Client() before going further. It inserts a bound value holding é and € into keyed, then reads it back with a second TOracleQuery on the same session. The select text also carries a literal with ï, which checks that the statement text itself travels as UTF-8. I check FieldIsUTF8(0) and both strings.

Cleanup is to roll back, log off, unset NLS_LANG and call DLLExit again, so later tests get the default character set. Keeping both tests in a separate namespace block at the end of the file avoids disturbing the existing ones.